Two benchmarks each contain their own copy of the loop that fills TblRepresentantes with placeholder representatives (one inserts 50, the other 300). The copies can drift apart. Seeding representatives should live in one shared place, with each benchmark only choosing how many to create.

Today one benchmark's main opens a Transaccion and inserts representatives 1 to 50. Documentos inserts 1 to 300 straight after seeding 200 suppliers. Both build identical rows through InsertarFila: RepId i, RepNom "NOMBRE i", fixed surname fields, RepSts and RepAct set to 1. The only difference between them is the count. I am putting the loop next to RegistroEstablecimiento in the shared bench header, as an inline function that takes the count. The header then needs datos/Sql.h for InsertarFila. The function opens no transaction of its own. Documentos already runs inside whatever context its caller set up, and the other benchmark wraps the call in its own Transaccion, so the helper writes into whatever transaction is current. I am not making it generate names, because the generator gives none.

Both call sites then pass their count, 50 and 300. The UPDATE in Documentos that sets RepId = EntId % 300 + 1 depends on ids 1 to 300 existing, so the ids must keep starting at 1 and be contiguous. A quick check should confirm that after the call, TblRepresentantes holds exactly that many active rows with ids 1 through that count.